The main window exposes its internal state as public data members: the browsing controller, the row grid, the settings record, the index and its file paths, the URL-to-row map, and the hook that opens URLs in the default browser. The tests reach straight into these fields. That ties every test to the window's current member layout, so any change to how the window stores this state breaks many unrelated tests. I want the tests to reach that state through a deliberate, narrow interface on the window, with test behaviour exactly as it is today.

Today the main-window tests read and write the form's fields directly. They call `form->Browsing->ActiveBrowserIsFirst()` and `BrowsedItem()` through what is evidently a pointer. They append to and count `form->StringGrid1`. They assign `form->Settings.sortBy`, `order`, `hiddenAlwaysBelow` and `blockPopups`. The sibling test files do the same with `Index.files.csv`, `UrlRowMap.GetItem`, `noPayTemplate`, `clearingBeforeUpdating` and `ShellOpen`. Each of these depends on the exact name, type and storage of a member. Turning `Browsing` from a pointer into an owned object, renaming the grid, or making any of them private would mean editing every test that touches it.

My plan is to give the window one accessor per piece of state and have the tests use only those: `BrowsingControl()`, `Rows()`, `CurrentSettings()`, `IndexAndFiles()`, `RowsByUrl()` and `UrlOpener()`. The other approach the code invites is to keep the fields public and just stop the tests from using them. That still leaves the layout as the de facto interface, and nothing enforces the rule. Accessors that return references let the fields become private later. In the tests the change is mechanical and changes no behaviour.

The return types need care, because the tests write through these accessors and do not only read. `CurrentSettings()` must return a mutable reference: the sort tests set `sortBy = 9` and `order = 1` and then call `ApplySortOptions()`, and the popup test sets `blockPopups = 0` before asking `AskBeforePopup` again. `Rows()` must be mutable too, since tests call `Append()` and `Edit()` on the rows it returns, and those rows are then handed to `ListBox1` by address. `UrlOpener()` has to return a reference to the stored callable, so the worker-thread test can swap in its mutex-guarded lambda. `BrowsingControl()` returns a reference instead of the pointer, which also spares callers a null check. `IndexAndFiles()` and `RowsByUrl()` are only read in what I'm touching, but returning plain references keeps things uniform. A const overload could come later.

Not everything moves. `SortDescription`, `LockForUpdate`, `ApplySortOptions()`, `SyncListOptionsMenu()` and the click handlers stay as direct members for now. They are part of the window's behaviour, not stored collaborators, and widening the scope would make the change harder to review. Whether those should follow later still needs a look.

Beyond this file, the same substitution has to be made in the index-commands, browsing and item-editing window tests, and the window's header has to declare the accessors. After that I need to check whether any production code outside the window uses the old field names. If so, it should probably move to the accessors too, so the fields can eventually be made private without another sweep. The references must stay valid for the life of the window. Rows handed out as `FaucetItem&` already rely on the grid not reallocating under them, and I'm not changing that.

For testing, the point is that no assertion changes. `StartsWithBrowsersHiddenAndDetailButtonsDisabled` should still see the first browser active and one row. The sort tests should still see the checked menu items follow the settings, and `SortDescription` should still be empty for kind 9. The popup test should still flip once `blockPopups` is cleared. If all of that still passes through the accessors, the interface carries both reads and writes faithfully. The merge, clear and item-editing tests elsewhere then confirm the index paths and URL map are the same objects as before.